The report command's output options are awkward to script. Today "--json FILE" writes the JSON to a file, and there is no way to get the JSON, or the HTML, on standard output for a pipe. A mistyped option after "--json" silently becomes a file name. When a report file cannot be written, the exit status is the same as for a usage error. A reader that closes the pipe early (piping into head) can kill the program before the files are saved.

Wanted:
- "--json" prints the JSON to standard output.
- "--json-file FILE" writes it to a file, with "-" meaning standard output.
- "--html -" prints the HTML to standard output.
- The path-related errors are clearer.
- The files are always written first and written whole.
- A report that is neither passed nor failed gets its own exit status.

Right now parse_report_args treats "--json" like "--html": each takes a FILE. The take lambda accepts whatever comes next, so "--json --frames" makes a file called "--frames". Its only failure message is "needs a value". The writable check opens the path for append and then removes it if it did not exist. That touches the filesystem, can race, and does not say why a path is bad. run_report_command prints the summary first, then writes the files with a plain truncating ofstream. A failure there returns kExitUsage, which is wrong: the arguments were fine, the write failed. The final verdict is also reduced to pass or failed.

I want "--json" to become a flag, with json_stdout set, and "--json-file" to take the file. Giving a value to "--json" with "=" should be rejected with a hint toward "--json-file". I can't just overload "--json" with an optional value: "report --json out.json" would become ambiguous. So a bare positional argument gets the same hint in its error. take now returns an error string. It refuses a next argument that starts with "-" and is longer than one character, so "-" alone still means standard output. Only one of --json, "--json-file -" and "--html -" may claim standard output. The JSON and HTML files must not be the same path. parse_report_command also folds in the global options.json, so that conflict is checked a second time there.

I'm replacing the writable probe with check_writable, which creates nothing. It skips "-". It rejects a directory. It resolves the parent through std::filesystem::absolute and requires that parent to exist and pass access(W_OK). Each case gets its own message. Actual writes go through write_file_atomically from util/atomic_file.h, so a failed run never leaves a half-written report behind. I still need to look at its error text to be sure it names the file.

At output time the files are written first and standard output last. A closed pipe must not lose the files. SIGPIPE is ignored with sigaction for the duration, and the old handler is restored afterward. A failed write to std::cout then shows up as a stream error: I report it on stderr, clear the stream, and return kExitFailed. File failures also return kExitFailed. Whatever is routed to "-" replaces the summary on stdout, and with no such route the summary prints as before. The exit mapping becomes a switch: pass gives kExitOk, fail gives kExitReportFailed, and everything else gives kExitReportIncomplete. The header moves kExitReportFailed out to cli/exit_status.h and makes kExitReportStopped equal to kExitInterrupted.

While I'm here, I'm adding the new inputs the runner now accepts:
- "--traffic-path" with auto, echo or loopback, parsed through traffic_path_by_name.
- A limits reachability check, run only when the prbs section is selected, since it depends on prbs_seconds.
- A ReportHead with the tool version, command line, limits file, connection text and board port.

The action lambda becomes mutable so it can append the slot number at run time. devices.call_log points at the session's smb_log.

Tests should pin down these cases:
- "--json" alone sets json_stdout, and "--json=x" fails with the hint.
- "--json-file --frames" fails with "got the option" while "--json-file -" is accepted.
- Two stdout claims are rejected, including global --json together with "--html -".
- The same path given to both files is rejected.
- A directory path or a missing parent gives its specific message.
- An unknown traffic path is rejected.
- A closed stdout still leaves the JSON file written and yields kExitFailed.
- An incomplete verdict maps to kExitReportIncomplete.